The mmap call in platformPrepareThreadAltStack is wrapped by hand in a way that doesn't match the project's formatter output, so a format check or a clean reformat produces noise in this file. The call should be laid out the way the formatter wants, with no change in behavior.

Right now the mmap call that allocates the alternate signal stack plus one guard page is split after MAP_ANONYMOUS, and the trailing "-1, 0" arguments sit on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and put the whole call on one indented line, because it fits within the column limit that way. I'll rewrap it to match that layout and not fight the tool with a manual alignment or a suppression comment. Nothing about the arguments changes: mappingSize, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, fd -1, offset 0. The MAP_FAILED check, the mprotect on the guard page and the stack_t setup after it stay untouched. No test is needed beyond the existing build and the format check passing on this file. Other files may also get reformatted in the same pass, and they still need a look.